Several CLI test suites each carry their own copy of the code that starts velta-cli, feeds it stdin, waits up to 120 seconds and collects the exit code and output. The copies have already drifted apart. Only one kills a process that hangs. They decode stderr differently, and one does not capture stdout at all. We want one consistent way to run the CLI in tests.

Right now each fixture has its own Result struct and its own run helper. This file builds the path from applicationDirPath plus "/velta-cli", calls start, writes stdin_bytes, closes the write channel and waits 120000 ms. It then reads stderr and stdout with fromLocal8Bit. If the wait times out, it only records a failed EXPECT and goes on. The trust-suite version is different in four ways: it kills the process and adds a failure on timeout, it decodes stderr as UTF-8, it has no stdout field, and it can take stdin from a file. The PNG suite never writes stdin at all. Fixing one copy leaves the others unfixed, so I'm moving all of this into a shared header in the velta::test namespace. It will provide a result type, a function that returns the program path, and a run-to-end helper that takes an already configured QProcess.

Passing in a configured QProcess lets each fixture keep its own setup: working directory, environment, and a stdin file. The helper takes optional stdin bytes and a flag saying stdin is already redirected, so it won't write over a file input. Here I only set the arguments and aliase Result to the shared type. I expect the helper to set the program itself, since this fixture no longer does. I still need to check that. Tests should confirm that exit codes, stderr and stdout come back the same as before, and that a hung CLI is killed and reported instead of blocking the suite.